Users have no way to bring an old PREVEX 98 archive (.vxa) into the program. They want a Project menu command that lets them pick the archive file. The new project's save dialog should then offer the archive's project title as the file name, so they do not have to retype it.

Right now QtUserInterface::chooseFile handles each FileDialog kind in a switch and returns an empty string when the interface is not interactive. It has no case for opening an archive, so that needs a new enum value, ImportArchive, and a case for it. That case uses a plain QFileDialog::getOpenFileName with a "VEX-Archive (*.vxa)" filter. It needs no replace prompt or suffix handling, because the user opens an existing file rather than saving one. The import itself probably lives in exchange::ArchiveImport, which the menu entry calls.

The importer knows the project title only after it has read the archive. It then has to pass that title to the following NewProject dialog. I add proposeFileName to the interface as a no-op by default, so other implementations ignore it. The Qt version stores the title in proposedName_. chooseFile takes that value out with std::exchange at the very start, next to startFolder_. That way it is cleared even in the non-interactive branch and cannot leak into a later dialog. Only the NewProject dialog passes the name to saveFile. A test should check that the proposed name is used once and then cleared, and that an empty proposal still behaves as before.